A vertical wheel or trackpad scroll over a horizontal-only list nested inside a vertical list moves the inner row sideways instead of scrolling the page. The vertical gesture should scroll the enclosing list, so users can scroll past such rows without hunting for a gap.

Today `ScrollView::handleWheel` negates the delta. Then, when the view cannot scroll vertically but can scroll horizontally and the x component is zero, it swaps the y delta into x. A horizontal carousel therefore takes every vertical wheel tick and turns it into sideways motion, and the outer vertical list never sees it. Only when the delta ends up null on both axes does it call `event->ignore()`. I am dropping the y-to-x remap, so a purely vertical delta on a horizontal-only view is zeroed on both axes. In that null case I walk up the parent chain to the nearest `ScrollView` and call its `handleWheel` with the same event. I call it directly rather than just ignoring and relying on normal propagation. I think that is more dependable when intermediate widgets might consume the event, but this still needs a look. The cost is that plain mouse wheels no longer scroll horizontal-only views sideways.

The outer view recomputes the delta from the original event. If it cannot move either, it forwards again, and ignoring only happens when there is no scrollable ancestor. A diagonal trackpad delta with a nonzero x still scrolls the inner view horizontally and is not forwarded. Tests should pin four cases: a vertical wheel over the nested row moves the outer offset and leaves the inner one unchanged; a horizontal delta still scrolls the inner view; a three-level nesting reaches the nearest view that can actually move; and a lone unscrollable view ignores the event.